The content generator keeps its own copies of the names and places the demo uses for the hut model, the music track and the four camera path files, and other generator code likewise repeats the fonts and the flame and fire positions. When the demo's layout changes, the generator silently writes files the demo never finds. I want the generator to take these names straight from the demo's own definitions so the two cannot drift apart. The staged files should still land exactly where the demo looks for them.

Right now ContentGenerator declares kModelFile and kMusicFile itself, as paths under the stage root such as "Models/...". It builds the camera path names by counting from 1 to 4 and joining kRunDir, "/campath", the number and ".xml". The demo, meanwhile, loads its camera paths from its own kCameraPathFiles table and names its model and music separately. Nothing ties these together, so a renamed or moved file in the demo leaves the generator producing something useless.

I'm moving to the shared layout header, the same one the demo and the other generator files now include, and dropping the class's own model and music constants. The catch is that the demo names files relative to its run directory, while the generator stages paths relative to the stage root. So I'm adding a static helper, staged(), that joins kRunDir with the run-relative name and calls lexically_normal(). If a name probably climbs out of the run directory with "..", that step folds it back into a clean stage-relative path. I prefer this to stripping or hard-coding a prefix, because it works whatever depth the demo uses. outputs() wraps the model, music and each kCameraPathFiles entry in staged(). writeModel() and writeMusic() pass staged(...) into stage(), which still just prepends stageRoot and a slash. Config.ini, the fonts and the textures keep their kRunDir-based paths.

One thing to watch is that lexically_normal().string() uses native separators, and that could differ from the forward slashes stage() adds. A test should check that outputs() lists the model, the music and all four camera paths at the same stage-relative locations the demo resolves from its run directory, with no ".." left in them.